When the system runs out of inotify instances, every file watcher that fails to start logs its own "Cannot watch" error. That floods the log with errors for a known system limit. It should give one clear warning naming the limit, and everything else should carry on unwatched.

In InotifyBackend::start, a failing inotify_init1 is logged with HVXLogError as "Cannot watch %1" plus the system error, once per call. With many watchers and the per-user instance limit reached, every one of them hits EMFILE or ENFILE, so the same error repeats for what is really a single system condition. Running out of watches is already handled as a one-time warning. I want instances treated the same way: log once, then carry on without watching.

I capture errno straight away, before anything else can overwrite it. For EMFILE or ENFILE I warn only if a process-wide std::atomic<bool> flips for the first time via exchange. The warning says changes will not be seen and names fs.inotify.max_user_instances. A static is the right scope because the limit applies to the whole process, not to one watcher, so unlike the per-start watch warning it never resets. Any other errno still gets the existing error. The test sets RLIMIT_NOFILE at the lowest free descriptor and starts two watchers. It checks that neither starts, that there is exactly one "WARNING: Out of file-system watchers" and no ERROR, and that starting works again once the limit is restored. That test probably has to be the first to hit this path in its process.